The file holding the numbering rules (sequence numbers, leading zeros, a symbol after the number, Chinese numerals to digits) also carries the traditional/simplified Chinese conversion, which is a different concern. The conversion should live apart from the numbering rules, so this file covers only numbering. The conversion must keep working exactly as users see it today.

Today this file defines five operations. Four deal with numbers. The fifth, tradSimp, has no guards. Its prepareTradSimp reads the state of the checkbox 单选框15 to pick the direction. It maps each name through ctx.chinese and passes the result to tradSimpRule. Both the files and folders reports use usualReport with "个文件被改名". onTradSimp runs it through runOperation. This is the only part of the file that needs rule_trad_simp.h and ctx.chinese, and the header comment has to mention it. That mixes a character-conversion feature into a numbering module. I want it out of here rather than kept behind another comment, so the file's purpose matches its contents.

I am taking out prepareTradSimp, tradSimp, onTradSimp and the rule_trad_simp.h include, and trimming the header comment. onTradSimp is still wired to a control, so its definition has to exist somewhere else with the same behaviour. That means the same checkbox deciding direction, the same chinese mapping, and the same report text for files and folders. Whatever declares it, probably pipeline/operations.h, still needs a look. A test should check that converting a name works in both checkbox states, and that the report is unchanged. It should also check that the four numbering operations behave as before.